When the service keeps failing to write its jobs or settings to disk, `vestrelctl status` gives no sign of it. It prints the job table and exits as if nothing were wrong. The only trace is in the service log, where the service says it could not save something and is trying again. An administrator who checks status can therefore believe everything is fine while changes are being lost.

Status should still print the normal table with exit code 0. In addition, it should print a warning on stderr for each thing the service cannot save right now. Something that was later saved again should no longer be reported.

Today a status run introduces the client with ClientInfo, asks for Settings, sends Refresh and prints what comes back. `introducesItselfFirst` and `passwordWhenAsked` pin exactly that sequence of requests. Nothing in a status run looks at the service log. Yet the log is the only place that records a failed save, with lines such as "Could not save the jobs in …, trying again" and, once it works, "Saved the jobs again".

I want status to read the log lines and work out which things are still failing. I will do this in the client, not by adding a field to the status answer. The service already writes these events into its log. Reading the log in the client probably avoids changing what the service sends for Refresh.

The log lines come after the status answer as separate messages, so the client needs to know when they have stopped. I will follow the status with one more Settings request and treat its answer as the end marker. That makes the expected request sequence ClientInfo, Settings, Refresh, Settings. Both existing tests need that extra entry, including the sequence repeated after the password is given in `passwordWhenAsked`.

The analysis has to follow the order of events for each thing separately:
- A thing counts as failing if its latest relevant line is a "Could not save" line.
- A later "Saved … again" line clears that thing.
- A failure after a recovery brings the warning back.
- Two different things are tracked independently, so the jobs recovering does not clear a settings failure.

Ordinary lines such as "Server Start up ++" must produce nothing. The time stamp before the tab is not part of the message, so I will match on the text after it. Each warning goes to stderr as its own line, starting with "warning: the service cannot save " followed by the name taken from the log ("the jobs", "the settings"). That keeps stdout unchanged for anyone who parses the table. The exit code stays ExitOk, because the service is running and answering; this is advice, not an error.

For the tests, the fake service needs a way to serve chosen log lines. Whether it has that already still needs a look. A data-driven test then feeds these cases:
- all saved;
- jobs failing;
- jobs recovered;
- one of two recovered;
- failing again after recovery.

For each case it checks that the exit code is ExitOk and that stdout still holds the "0  Alpha" row. It also checks that stderr has exactly as many non-empty lines as things expected to be failing, and that each line begins with the expected warning prefix and name. Counting the lines makes sure a recovered item is not still warned about, and that no warning appears when everything was saved.